The helper that carries out the edit of a text paste, `paste_text_commit`, has external linkage, although it only serves the paste command in its own file. It should become file-local and gain a short comment saying what the edit does. This keeps the helper out of the wider link namespace and states its contract where it is defined.

Today `paste_text_commit` sits at file scope with external linkage, just ahead of `paste`, which probably is its only caller. It takes an `EditTx`, a sheet, an anchor cell, the text and HTML grids and a row and column count. It writes the pasted fields as typed input and returns a `std::expected` with a `CmdError`. Nothing marks it as private to this file. I want to wrap it in an anonymous namespace that closes just before `paste`, so `paste` can still call it. I also want a comment above it saying that each field is entered as typed input, that fields typed input refuses are kept as text, that recorded numbers are restored, and that the pasted block becomes the selection. I plan the same treatment for `format_painter_apply` in the format painter file, with the namespace extended to cover it.

I prefer this to marking the function `static`, because the neighbouring file already uses an anonymous namespace. Before doing it I need to check that no header declares `paste_text_commit` and that no other file or test calls it. If one does, internal linkage breaks the link and that caller has to change first. Behaviour stays the same, so the existing paste tests should still pass. The build is what really checks it.